Strings in version 6 and later can produce half of a UTF-16 surrogate pair: charAt or substring splitting a character outside the 16-bit range, String.fromCharCode or chr given a single surrogate code, or ord reading such a character. Today the lone half is stored as its own three-byte sequence, which is not valid UTF-8 and does not match the player, which shows U+FFFD there. Lone halves should become U+FFFD everywhere, while a complete pair still forms one character. The UTF-16 case tables should also move out of this file into their own place and follow the player's tables.

FromUnits turns UTF-16 units back into the UTF-8 text the VM holds. A high surrogate followed by a low one joins into one code point. Any other unit goes straight to AppendUtf8, and that includes a lone surrogate, which comes out in its three-byte form. The header justifies this: splitting a pair and joining it again is then exact. The cost is that the text stops being valid UTF-8, and scripts see something the player never shows. The player keeps U+FFFD for half a pair, and text held as UTF-8 cannot represent the half anyway.

I'm making the fix inside FromUnits because every path from units back to text probably passes through it. That covers substring, charAt and extract, but not the character builders, which call AppendUtf8 directly. In the non-pair branch, any unit in the range 0xD800 up to but not including 0xE000 becomes 0xFFFD. That catches a high surrogate at the end, a high surrogate followed by something other than a low one, and a low surrogate on its own. The other option would be to keep the halves and clean them up only at output. I'm rejecting it because nothing else in the text model is meant to hold invalid sequences. The header comment also has to change: a pair split by substring or charAt no longer joins again, and concatenating the two replacement characters gives two U+FFFD, not the original character.

This breaks callers that relied on AppendUtf8 taking a surrogate directly. String.fromCharCode currently appends each code as UTF-8 one at a time, so fromCharCode(0xD83D, 0xDE00) only worked by accident of the three-byte forms. It now has to collect the units and call FromUnits once, so the pair joins. chr (AsciiToChar) should go through FromUnits too, so a single surrogate gives U+FFFD. ord (CharToAscii) reads the first unit, which for a supplementary character is a high surrogate, so it should report 0xFFFD to agree.

I'm also moving LowerUnit and UpperUnit, with their pair and shift tables, out of this file. The declarations stay in the header, and their comment now says they follow the player's tables, where anything outside those tables is its own case. The definitions must exist in the new place, or the link fails. The case behaviour should still be checked against the old tables, since the new coverage is probably broader.

Tests should pin down several cases:
- fromCharCode of a full pair yields one character of length 2 in units.
- fromCharCode of a lone 0xD800 yields U+FFFD.
- substring(0, 1) and charAt(0) of a supplementary character yield U+FFFD.
- Concatenating two split halves does not rebuild the original character.
- chr(0xDC00) gives U+FFFD.
- ord of a supplementary character is 65533.
- toUpperCase and toLowerCase still map Latin, Greek, Cyrillic, Armenian and full-width letters as before.